Signing in goes through the desktop keyring (Secret Service). Today the session store reads the saved token from the keyring while it is being built. A slow or locked keyring therefore holds up everything that waits on it. The account should show at once, and the token should arrive when the keyring answers, without blocking. Each keyring read, write or removal should also report its own failure reason. A read should tell "there is no item" apart from "the keyring could not be read", so callers and tests can act on the right case.

Today the credential store's `read()` hands back an optional string, `write()` and `remove()` hand back a bool, and the reason for a failure sits in `lastError()` on the store object. The Secret Service tests lean on that: they compare `read()` with `std::nullopt` or a string, and they print `lastError()` when a write fails. The session store asks the keyring while it is being constructed. The integration test in another file relies on this too: it builds a `SessionStore` and checks `token()` immediately.

The read has to move off the calling thread, so the keyring gets asked on a thread of its own while the account from the session file shows meanwhile. A single `lastError()` field does not survive that. A read running elsewhere and a write on the caller's side would both report into one slot, and whichever finished last would win. An empty optional is also ambiguous. It could mean there is no item, or that the keyring could not be read, and the session store needs to treat those differently. So each call returns its own answer. `read` gives a `Found` with a `kind` (`none` or `item` are the ones I use here, probably with a third for failure), the `secret`, and a `problem`. `write` and `remove` give a `Done` with `ok` and `problem`. Guarding `lastError()` with a lock would still leave the none-versus-failure ambiguity, so I do not take that route. `read` also takes a flag. The tests pass `false`; what it controls, probably whether the keyring may interact with the user, I should confirm against the interface before relying on it.

In this test file I add two small helpers. `DONE` wraps a write or removal and fails with the keyring's own reason. `itemOf` turns a `Found` into an optional string, so the existing comparisons stay one line each. `itemOf` folds a failed read into "none", which would hide a broken keyring behind an empty result. Because of that, the very first read in `storesReplacesAndRemovesTheItem` checks the kind is `none` explicitly and prints the problem otherwise. The remaining coverage stays as before: replacing with a non-ASCII value, a second instance finding the same item, removing twice succeeding, and items of different names staying apart.

The session test changes the most. After the restart it now checks three things right after construction. The account is already there, `isAskingKeyring()` is true, and `token()` is empty. Then it waits with `QTRY_VERIFY` until the asking is over, and only then reads the token and account. Asserting "still asking" straight after the constructor assumes the answer is delivered back through the event loop and cannot land before control returns to it. The `QPointer` include suggests a queued callback like that, but I need to make sure the session store really works this way, or the check becomes flaky. The end state must still hold: the token is never written to the file or the log, and after `signOut` the item is gone.

Elsewhere, the other test that read the token straight after construction now has to wait the same way. The `forgetToken` guard there calls `keyring->remove()` and drops the result, which is fine for cleanup. Probably `MemoryCredentialStore`, the `CredentialStore` interface and every caller of `lastError()` need the same reshaping, and each of them still needs a look.

The tests should pin down a clean "none" on an empty keyring, round trips through write and replace, idempotent removal, separation by item name, the account shown while the keyring is being asked, and the token arriving once it answers.